Every program linking the process-path helpers calls getcwd during static initialisation to record a start folder, whether or not it ever asks for it. We want that start-folder facility and its load-time work gone from the Linux and macOS builds, leaving the executable-path helpers intact.

Today both the Linux and macOS files define an anonymous-namespace ReadWorkingFolder that calls getcwd into a PATH_MAX buffer. It returns nullopt on failure. A namespace-scope const start_folder is dynamically initialised from it, and StartFolder hands out a reference to it. The comment says the intent is to read the folder before anything can change it. That means the cost is paid in every process at load time. It also carries a static-initialisation-order hazard: any other static initialiser that calls StartFolder before this one runs would read an unconstructed optional. Rather than try to fix the ordering, for example with a function-local static, I am dropping the facility, since lazy reading would defeat its stated purpose anyway.

The two files hold identical blocks, so both go together. ExecutablePathAsStarted and ExecutablePath stay as they are. The StartFolder declaration in the shared header probably has to go too, and any other platform implementation and any callers still need a look. The main check is that every platform builds with no remaining references and that the executable-path tests still pass unchanged.